The editor should keep copies of unsaved work so it can be offered back after a crash. When the system names no state folder, that folder comes through as a relative or empty path. Today such a path would make the copies land relative to the working directory. In that case no copies should be kept.

Today RecoveryFolder simply appends Korvel/BrikkoEd/Recovery to whatever stateFolder it gets. AbandonedRecoveryIds iterates whatever folder it is handed. Now that MainWindow builds the folder from platform::UserStateFolder() and hands it to a keeper that writes copies, an unset XDG_STATE_HOME or LOCALAPPDATA probably yields an empty or relative path. Copies would then be written under the current directory, and stale files would be read from there at start.

I want the not-absolute case to mean "no recovery". RecoveryFolder returns an empty path, and AbandonedRecoveryIds returns nothing for a non-absolute folder, so the start-up offer has nothing to show. The check could live in platform::UserStateFolder instead, but keeping it here protects every caller of these helpers. The header comment should say the folder is empty in this case. I still need to confirm that the keeper skips writing when the folder is empty. Tests should cover an empty path and a relative path for both functions, and check that an absolute path still yields the full folder.